Translating a large batch of texts is much slower than it should be. Each text goes through the pair's single warm chain one at a time: the whole request is written, then the reply is awaited, so every stage except one sits idle and only one processor is used. Bulk Apertium on a file is far faster. I want batch translation to run that fast, across several chains. Each text's result must match what single translation gives. A failed chain must fail only its own texts, and the healthy chains must stay warm. The build must also report whether it can run local chains at all.

Today a PosixPipeline handles one exchange at a time: it writes a NUL-terminated request, waits for the matching reply, and only then takes the next one. Requests never overlap inside a chain, so at any moment only one stage has work. With one chain per pair, only one processor is busy. Bulk Apertium gets its speed by writing ahead while the stages drain the stream, and I want the same behaviour for a vector of requests.

I'll drive every pipeline from a single poll loop, keeping a small per-pipeline state. That state holds a deque of in-flight request indices, how many of them are fully written, the byte offset into the next one, and the partial reply. It needs the pipeline's input_, output_ and errors_ descriptors and its stopped/outOfStep helpers, so PipelineStream becomes a friend of PosixPipeline. Calling exchange repeatedly can't overlap anything. A thread per chain would bring locking and would duplicate the failure handling that the descriptors and poll already allow. Writes use send with MSG_NOSIGNAL | MSG_DONTWAIT, and they stop quietly on EAGAIN or EINTR, so a full pipe never blocks the loop.

Dispatch goes to the usable pipeline with the fewest bytes in flight, capped at windowBytes. An idle pipeline still takes a request of any size, so one oversized text cannot stall the batch. The window keeps the chains balanced, and it keeps a chain from being buried under work it will take a long time to answer. Replies are split on NUL and matched in order to the front of the deque. The deadline is the front request's limit, counted from when the pipeline went busy and restarted after each reply. The out-of-step checks also move into this loop. If bytes arrive while nothing is in flight, the pipeline "wrote more than one reply". If a NUL arrives while written_ is still 0, it "answered before the request was complete". If a reply grows past maxReplySize, that is out of step too. End of file or a read error means the pipeline stopped.

When one pipeline fails, every request it holds in flight gets the same result, and sending stops for everyone. The other pipelines finish what they already have, so they stay in step and can be reused. If nothing is busy while requests remain and sending is still on, no pipeline could take them. Those requests keep pipeline -1 and get the detail "no pipeline could take it". A poll failure other than EINTR times out every busy stream. A stream whose deadline has passed before the poll is timed out without being polled. If that empties the poll set, the loop goes round again rather than polling nothing.

The header needs StreamRequest, streamRequests and processorsAvailable. processorsAvailable reads the affinity mask through sched_getaffinity, so a batch can size its chain count to the processors it may actually use; it falls back to 1. localPipelinesAvailable is true here, and the Windows build presumably returns false. PairTranslator moves from one chain to a vector of cpus. It gains translateMany, kills only the chains that failed, and throws as translate does. Its callers still need a look.

Tests should pin down several things. translateMany must give exactly what translate gives, in input order, and per-pipeline answer order must be kept. No busy pipeline may exceed the window, while an idle one still accepts a larger request. A timeout must mark every in-flight request of that chain and no others. Killing one chain mid-batch must leave the rest answered and the unsent requests at -1. Early answers, extra replies and oversized replies must each come back out of step.